The WebSocket port now serves the chat page and other pages to browsers, but the only way to say where the page files live is the OperServ value webroot, and when that is unset the server falls back to a web folder in the program directory. An admin starting the server by hand, or a package that keeps the pages elsewhere, cannot choose the folder for one run from the command line. I want a --web-root DIR option, listed in the usage text, that picks the page folder for that run. It should sit alongside --dir and the port options and take precedence for that run only.

Right now ReadOptions knows --dir, --port, --tls-port and --ws-port, plus the flags --no-tray, --help and --version. Each option that takes a value is handled in one branch. That branch consumes the next argument when i + 1 < argc. --dir stores the value as a string, and the port options go on to parse a number. Main copies the port values onto the IRCServer before Start, StartTls and StartWebSocket. The server now has a Pages member of type WebPages, which serves the chat page, the statistics page, the health check and the figures on the WebSocket port. Its RootSetting is filled from the OperServ value webroot. Nothing on the command line reaches it.

What's missing is a per-run override. The OperServ setting is stored in the database. That suits a long-lived setup but is awkward for someone trying a checkout, or for a service unit that wants to point at a packaged folder without touching stored values. The usage text should describe the order of precedence: the option first, then the OperServ value webroot, then web in the program directory.

I'll add a WebRoot string to Options. The natural place to parse it is the existing value branch, next to --dir, since both are plain strings that skip the number parsing. Rather than add a second string branch, I'll let --dir and --web-root share one assignment that picks the target by name and then continues. That keeps the port parsing below untouched.

In Main I set server.Pages.RootOption from options.WebRoot before server.Start. I assign it unconditionally: an empty string means "not given", and WebPages should then fall back to RootSetting and then the default folder. I'm keeping the option in a field separate from RootSetting deliberately. Writing it into RootSetting would make the OperServ getter report it as the stored value, and it might get saved back through the webroot slot. Having WebPages prefer RootOption over RootSetting over the program directory probably lives in WebPages.cpp, and I still need to check that it does.

Edge cases. If --web-root is the last argument, it fails the i + 1 < argc test and falls to whatever the parser does with unknown or incomplete arguments, just as --dir does. SetWebRoot refuses a relative path, a path with spaces, or a folder that doesn't exist. The command-line value goes through no such check, so I need to see how WebPages copes with a missing folder. Most likely it answers not-found, and it should not fail at start. A relative path would be taken relative to the process's working directory rather than --dir. That may surprise people, but the help text doesn't promise otherwise. The usage banner also needs rewrapping so the new option fits on the first two lines.

Tests should cover several things. ReadOptions fills WebRoot from "--web-root X" and leaves Directory alone. --dir still works when combined with it. A trailing --web-root with no value doesn't crash. An empty WebRoot leaves the page root to the OperServ setting and then the default. A set WebRoot beats the OperServ value, and the stored webroot setting stays unchanged.